When $XDG_RUNTIME_DIR is unset, RuntimeDir falls back to "/tmp/corvyn-<uid>". It still returns that folder when it already exists but belongs to another user or is open to others. It should only use that folder when it is ours alone, and otherwise provide a fresh private folder.

Without $XDG_RUNTIME_DIR, RuntimeDir builds "corvyn-<uid>" under $TMPDIR or "/tmp" and calls mkdir with mode 0700. It ignores the result and returns the path either way. The 0700 only applies when we create the folder. If the name already exists, owned by someone else or with group or other bits set, we use it as it is. Changing its mode is not an option, since we cannot chmod a folder another user owns. Failing outright would leave callers with no runtime folder at all. So after mkdir I call lstat, which does not follow a symlink. I accept the folder only if it is a directory, its st_uid equals getuid(), and mode & 077 is zero.

Otherwise I call mkdtemp with the same path plus "-XXXXXX". That gives a private folder beside the original one. If mkdtemp fails, I fall back to the plain path as before. Each call on a bad name probably makes a new folder, and callers may need checking for that. The header comment has to describe this fallback. A test should point TMPDIR at a scratch base, get a first folder, and open its permissions to all. A second call should then return a different path with the same parent and no group or other permission bits.